Recomputing the last move number walks every node of a record and is slow on large records where moves, passes, marks and links are interleaved unpredictably. It should get faster while returning exactly the same result as today.

Today `updateLastMoveNumber` starts from `m_firstMove - 1` and takes the maximum `moveNumber` over the nodes where `isMoveOrPass()` holds. That conditional inside the loop is the cost. Node kinds follow no pattern the branch predictor can learn, so on mixed records the loop probably mispredicts often. Reaching for `std::max_element` or a filtering helper would keep the same data-dependent branch. So I am removing the branch instead. I turn the boolean into a mask, `-static_cast<int>(...)`, which is all ones for a move or pass and zero otherwise. I use the mask to pick either `moveNumber` or `INT_MIN`, and always feed the result to `std::max`. This needs `<climits>`.

Edge cases: `INT_MIN` never beats the start value unless `m_firstMove - 1` is itself `INT_MIN`, and even then the result is the same. An empty sequence still gives `m_firstMove - 1`. The old code cast `moveNumber` to int, so it is probably a narrower type that promotes to int. I should check that, because an unsigned int field would break `std::max` deduction. Tests should cover three things: a mixed sequence returns the highest move number; a mark or link carrying a larger `moveNumber` is ignored; and a sequence with no moves yields `m_firstMove - 1`.